When a save is killed while it is still making its recovery copy, for example during the page hashes of a large file, it leaves a copy whose header is cut short or which is empty. The file itself was not touched yet, but today such a copy does not read as a recovery copy at all, so it lingers in the copies folder. The next start should remove these leftovers. It must not remove a copy that a running save is still writing, and it must leave alone any file there that is not a recovery copy.

Today readHeader splits the head it read into lines, and when it finds no newline before a line ends it returns false. An empty file, or one holding only the magic and part of the path, therefore reads as something that is not a copy at all, and nothing cleans it up. In RecoveryCopy::create the copy is opened with O_EXCL and only flocked after the name and path are settled. So a freshly created copy exists on disk for a moment, empty and unlocked.

I want a header that stops before its last newline to read as an incomplete copy, and only under two conditions. The bytes read must be fewer than kHeadMax, because a full head with no newline is not a torn write. What is there must also be a prefix of "VORN RECOVERY ". I compare with kCopyStart.startsWith on the head's first kCopyStart.size() bytes. That accepts an empty file and a partly written magic, and rejects a file like "notatki". Everything from there on is left to the existing incomplete-copy handling. I still need to check that the start removes such copies and skips locked ones.

That removal is what makes the late lock a problem. A start could find a save's brand-new copy empty and unlocked and delete it. So the copy has to be locked before its first byte. I reuse the check AtomicFileWriter did in lockUnderName: take the lock, then confirm the name still points at our inode, because a clean-up may have removed it just before the lock. I turn that into a shared lockCreatedFile(dirFd, name, fd) that both places call, and drop the private member and its declaration. In create, a candidate whose lock check fails is closed and the loop tries another name. The later ::flock goes away.

The test should place in the copies folder an empty copy, one cut after the magic and part of the path, an empty one that the test holds under flock, and a non-copy file ending in .kopia. After a start it should find nothing pending and only the held copy and the foreign file remaining.